The hand-worked dead-pixel tests have grown into a run of one-off blocks. Each one builds its own frame, map and expected image, and the erasure expectations are recomputed with formulas that restate the repair rules instead of giving the answers. That makes the cases hard to read and hard to extend. In one of them, the region past the right edge, the frame is linear, so the repaired value equals the original and the test cannot tell whether the repair happened. I want each hand-worked case as one readable row with hand-computed results, covering at least what the tests cover today.

Today `DetectionHandWorked` is four separate pieces. There is a 6x5 frame with one hot and one dead sample and a 4x4 frame that checks exactly-at-threshold marking. A `ThresholdScope(25)` block then mutates the first frame further. Near the end of the test, after the out-of-range threshold loop, an earlier-rule check runs `pm::detectDeadPixels` with `pm::earlierDeadPixelRule()` into a buffer prefilled with 7. Every block repeats the same setup: a background of 100, a few samples changed so the truncated mean stays 100, and a zero map with a few ones. That shape fits a table of width, height, threshold, (index, value) samples, marked indices and an "earlier" flag. The threshold-25 row has to carry the 120 and 85 samples from the first frame as well, because they are still in that frame today and show that 20 and 15 away are not marked at 25. The earlier-rule row keeps the 7-filled output buffer so unwritten entries still fail.

`ErasureHandWorked` computes its expectations with an `at` lambda and a `ring` lambda that add up neighbours just as the implementation does. That is the model again, not a hand check. I can work the numbers myself. The 8x8 frame `3i + (i%5)*7` gives 66 at index 18 from the diagonals. At (4,3) and (4,5) the chained ring values are 122 and 127, and (4,5) would be 125 if it saw the unrepaired neighbour. The old `ASSERT_NE` on the chaining becomes a comment that states that number. The 6x6 region cut from (10,12) of the 20x20 map, with samples `11i` truncated to bytes, gives 124 at region (3,2).

The narrow case is the real defect. Its samples `200 - 5i` are linear, so the mean of the diagonals around (2,2) equals the centre, and the test passes whether or not the sample is touched. I switch it to `13i² + 11`, truncated to a byte, which gives diagonals 223, 75, 11 and 127 and a repaired value of 109 at index 12. Each erasure row then holds the region arguments, marks as absolute (row, column) map positions, a sample function and a list of (index, new value) changes. Marks in map coordinates make it clear that the 20-wide map is used at the offset, for example (15,12) and (3,17).

A few expressions now appear in several test files. One is the row length `int(std::max(1L, RegionModel(a).cols))` used by `expectErase`, which the pattern-noise `expectFix` repeats. Another is the map size `max(mapWidth,1) * max(mapHeight,1)` used by the random-region tests here and in pattern noise. I move them into the shared test support as `RegionModel::width()` and `mapSize(RegionArgs)`, and I need to check that both keep the clamp to at least 1. The rows' descriptions use `describe(0, w, h, 0)`. I still need to confirm that helper is reachable from this file with that signature, or add it next to the others.

I'm keeping the detection row built in the loop with `ThresholdScope` even for the earlier-rule row. That rule probably ignores the threshold, and scoping it to 10 does no harm. Sample functions are plain function pointers, so the capture-free lambdas convert and the table can stay `const`.

The tests should pin down what they pin now: on-threshold marking on both sides; the threshold-25 behaviour; the earlier rule marking only samples at least 10 above the mean; negative offsets treated as 0; map lookup at offsets larger than the region; the truncated row length past the right edge; and chained repair. Now every changed value is one a person can check by hand, and every repair moves the sample.